The busy benchmark level is defined privately inside one benchmark program. Any other tool or benchmark that wants to exercise the same crowded scene has to copy the map text, and the copies can drift apart. The busy level should be defined once and shared, so every benchmark measures the identical scene.

Right now the benchmark source defines kBusy as a file-local vector of LevelText inside an anonymous namespace. It is a single space level built through Level(1, …): a 32-column map with a player column, rows of o tiles, scattered e and p markers, a * near the bottom left, and no extra options. Because it lives in the anonymous namespace, no other translation unit can use it. A second benchmark would have to duplicate the map, and a change to one copy would quietly skew any comparison between them.

I'll move the definition into a small header, BusyLevel.h, under a gravik::bench namespace, include it here, and bring the name in with a using declaration so the existing uses of kBusy stay as they are. The map rows and the space flag have to move over exactly, or the benchmark numbers stop being comparable with earlier runs. A header-level const vector gets internal linkage, so each including file has its own copy. That is fine for benchmarks. Whether the header needs the LevelSetup include for Level and LevelText still needs a look.